Every command that checks a word against a fixed set of choices (part, tolerance, a band's colour, an inductor band's colour, a temperature coefficient) does its own matching and writes its own "is not …; accepted: …" message. The checks and messages should stay consistent, and new choice lists should not need another hand-written loop.

Today `PartOf`, `ToleranceOf`, `ColourAt` and the inductor band loop in `DecodePart` each walk their candidates and compare with `SameWord`, while `CoefficientColour` parses the word with `from_chars`; all build a space-separated list and throw `WrongWord` with `Echoed(word)`. They differ only in what the word is not, the label ("accepted" or "accepted (ppm/K)"), a trailing note for tolerance, whether a second spelling counts, as the "_+"-prefixed tolerance text does, and whether the word is parsed as a number. I will add one helper beside `SameWord` that takes a list of shown words with optional aliases and returns the index of the match, so each caller maps that index back into its own parallel table. Returning an index keeps the helper free of `ColourCode` and `Part` types.

Edge cases: `PartOf` casts the index to `Part`, so its table must stay in enum order. `CoefficientColour` stops parsing with `from_chars` and compares against `std::to_string`, so a spelling like "0100" is probably no longer taken; tests should pin exact messages and accepted spellings.